When an OPC server connection drops, the control tells the host nothing: the only notices are a shutdown or a generic error. Hosts want an event for each change in connection health (made, lost, reconnecting, reconnected), a matching line in the activity log, and an AutoReconnect property that also covers servers already connected.

Today the configuration object relays Shutdown, OPCServerError and update callbacks to the control, but no connection-state callback, so a lost connection never reaches the host. The server callback interface is gaining a ServerConnectionStateChanged hook. The configuration header has to declare a handler for it. That handler raises ConnectionStateChanged with the server id taken from the number after the key's first blank, falling back to -1 when no number follows a blank. It also writes a log line such as "Server 0 connection lost: reason". I keep both inside the configuration, next to OPCServerError, so the event and the log entry come from one place. The XOPC override then stays a one-line forward.

The header also needs ApplyAutoReconnect. Setting the flag on the control alone would only reach servers added later, and the property is documented to apply to servers already held. So the handler walks every server the collector holds, and ServerAdded passes the control's current value to each newly joined server. Tests should pin down three things: the id parsed from the key (-1 for other forms), that an empty reason leaves out the colon, and that toggling the property reaches existing servers.